When the logs of two sensors get put into one file, the reader quietly merges them into one series, and the charts and daily figures come out wrong without any sign of it. It should tell the user, once per source, that the source looks like more than one sensor, giving the day and its row count.

Right now LogT collects malformed and unnoted lines per source but has nothing about how dense a source's rows are. A file holding two sensors' logs reads as one valid log with about twice the rows per day. One sensor writes a row every five minutes, which is 288 a day and 300 on the day the clocks go back. So a day with more than 300 distinct rows from one source is the signal I want. I'll keep a constant for that limit and add a record of source, day and row count. LogT gets a Crowded vector holding only the first such day of each source, so one bad file gives one line and doesn't flood the terminal.

The count has to be taken on the fresh rows of one source, after sorting and before merging with other sources. Otherwise rows from a second, separate file would crowd the day too. Distinct rows matter as well, so the same log given twice over isn't flagged. ReadLogs then has to print the note. Tests should pin down these cases: two sensors give 576 rows and are noted; one log doubled gives no note; a 25-hour day of 300 rows gives no note; the same day with one row more gives 301 and is noted.